When the service is busy, every send is tried again after an HTTP 503 or 429, up to five attempts in all. That is wrong for a request that makes a new record, such as creating a folder record or uploading a file that is not yet on the server. A 503 can arrive after the service has already made the record, so sending it again can make a duplicate. Such requests should not be sent again after a 503. A 429 should still be retried, and every 503 should still slow the next syncs down.

Today RetryWhenServerUnavailable calls the operation in a loop. On an LSHttpError it asks BusyServerWait how long to wait. BusyServerWait rethrows anything that is not a 503 or 429, enables light-sync mode, and then either rethrows once the attempts run out or returns a delay. Neither function knows what kind of request it is retrying, so a POST that makes a record gets the same treatment as an idempotent GET. The difference matters because a 429 is answered before the service does anything, while a 503 may come after it acted. I'll add a per-call choice with a default of retrying after every 503 and 429, so existing callers keep their behaviour. In BusyServerWait the choice is checked after light-sync mode is entered, so a refused 503 still slows later syncs. Putting it there, rather than having callers catch 503 themselves, keeps the retry policy in one place.

The choice has to travel from the callers down to the helper. CreateRecord always passes it, and CopyFileRemote passes it only when the item does not yet exist on the server. It goes through CallServiceApi and SendServiceRequest, onto the request object, and on to PerformAsyncVariantSend. Tests should check these cases: a 503 with and without Retry-After escapes after one call; 429s are retried; a 429 followed by a 503 stops on the 503; the default still retries past a 503; and light-sync mode is still entered.